When a recorded Modbus session is replayed, a controller's exception reply looks the same as a broken frame or a time-out. The serial path reports it as an invalid frame, and the TCP path only reports misses. The replay should report a refusal with its exception code, as the live link does. A TCP reply that arrives after its read timed out should answer nothing. On serial, our own request heard back as an echo should be handled according to the recorded echo setting. This matters so that replays match what operators saw live.

Today TSessionReplay::serialReadFailed always marks the transaction rsInvalidFrame and calls m_window.replyMissed() with nothing more. tcpReplyMissed carries no information at all, so the window cannot tell a refusal from a failure. The router is also built from the header's link, framing and unit only, so the echo setting recorded for the session never reaches it. My plan is to carry an exception code through the target interface, using 0 for "broken or no reply". On the serial side I set ReplyStatus to rsException when the code is nonzero, still hand on zeroed words as the live client does, and pass the code to replyMissed. I also pass m_contents.header.echoQuery into the TReplayRouter constructor.

I would rather use an extra argument than a separate callback for refusals. That way the existing ordering stays the same: values first, then the failure. The router does the pairing. For TCP, it has to end a waiting read at the exception and mark the read expired so later replies pair with nothing. An exception carrying code 0 still needs a nonzero marker. replyMissed in the window probably needs its signature updated to match. The tests should pin down three things: the "refused" logs with their codes, a late TCP reply logging only its bytes, and echo handling in both settings.